When the server refuses many plain (non-TLS) connections in a burst as they are accepted, each refused connection waits for a later turn of the event loop before its fault is written and the socket closed. Until then it still occupies a refusing place. The number of connections being refused at any one time should stay within MaxRefusing, and plain sockets should be answered without that delay.

Today Reject encodes the fault frame and builds a send lambda. That lambda writes the fault and calls Close. Reject always defers it: on a TLS socket that is not yet encrypted it waits for the encrypted signal, and in every other case it queues the lambda through invokeMethod. A plain socket also falls into that other case. The deferral exists for TLS, because writing, flushing or closing inside the socket's own signals can re-enter the TLS library while it is still handling the record, and that brings the process down. A plain socket has no such re-entry risk. Deferring it only means a refused connection holds its place until the loop comes round. A burst of refusals during accept can therefore pile up past MaxRefusing.

So I will call send directly when the qobject_cast to QSslSocket yields null, and keep both TLS paths queued. I will also update the comment to say the delay is only for TLS and why plain sockets are answered at once. send already returns early if closed_ is set, so running it synchronously from inside Reject should be harmless. I still need to check that the callers of Reject tolerate Close running within that call. A test should flood a plain listener with connections that get refused and confirm the refusing count never goes beyond MaxRefusing, and that each client still receives the fault.